The drawing code follows no single layout. Some signatures and calls wrap early while nearby lines run much longer. Short if/else bodies sit on the same line as their condition in one place and on their own lines elsewhere. Small structs, switch cases and trailing comments are laid out differently from file to file. The whole source tree should match one consistent, wider formatting style so future diffs show only real changes and reviewers stop arguing about wrapping. Nothing the generator draws or writes may change.

Right now this file, like the headers and the canvas and figure sources, is wrapped at a fairly narrow width. That gives awkward breaks. Ridge's and DrawBlock's parameter lists split one argument early. The weathering-pit cairo_arc call is broken mid-argument list. The vine loop in DrawBlock puts a one-statement body on its own line. In DrawGround, the light/dark speck colour uses an if and an else that each keep their cairo_set_source_rgba call on the same line as the keyword. Elsewhere, small structs such as Term, P, Limb and Box are squeezed onto one line, the Pose fields have their trailing comments padded to far-off columns, and some switch cases span three lines while others fit on one.

The cause is that there is no agreed formatter configuration, or the one in use is not what we want. I'm choosing to apply one consistent style across the tree with a longer column limit. Single-line control bodies get their own lines under an if/else, struct bodies are always expanded, short case labels may sit on one line, and trailing comments are aligned only as far as neighbouring lines need. The alternative would be to fix the worst spots by hand in this file alone. That would leave the headers and other sources inconsistent, and the next person running the formatter would churn everything anyway. Reformatting every file in one pass keeps the history clean: one purely cosmetic change, then real work on top.

Because this is layout only, the main risk is the formatter altering meaning. An if/else without braces now spans four lines. I need to check that the else still binds to the right if and that the lambda passed to Wrapped still contains both branches and the cairo_fill. Joining the vine loop body onto the for line keeps the same single statement as the body, and the cairo_stroke after it stays outside the loop. Comment text must survive exactly, including "0 <= x < 1" on Uniform and the DejaVu font file names in FontFiles. The formatter configuration itself probably needs to be committed with this so the style stays reproducible, and any CI format check should probably be pointed at it. That still needs a look.

For verification, the code must compile without warnings it didn't have before. Random is a deterministic xorshift64* and every run draws the same picture, so the strongest check is that every PNG the generator writes comes out byte-identical before and after the reformat. A test comparing the output files, or their hashes, against a stored reference would pin that down.